The quizmint main window has no way to preview a test paper or an answer sheet, and no page setup or print. Users want to see the printed layout and print a test from the main window. Closing the main window while a preview is still open must not crash.

QuizmintFrame::CreateControls currently sets up the toolbar, status bar and content panel and has no preview or print handling. The destructor only calls StoreGeometryAndPrefs. I'm putting the preview, page setup and Print() override in a separate source file so the frame file doesn't grow. The frame then only needs to call a free function, BindPreviewAndPrintCommands, right after the toolbar is created. Binding dynamically from that function, rather than adding entries to the existing wxDECLARE_EVENT_TABLE, keeps all the handler wiring in the print file.

The edge case that matters is a preview frame still open when the main window is destroyed. A preview that holds a pointer back to the frame could call into a half-destroyed window. So the destructor calls CloseOpenPreviews(this) before anything else, including before StoreGeometryAndPrefs. A test should open a preview, close the main frame, and check that no callback reaches it afterwards.